Building an action list with very many Jump and If branches gets slow. Every time a branch closes, the span of every branch in the whole list is measured again, so the total cost grows quadratically with the number of branches. That shows up in generated loader scripts with thousands of branches. Closing a branch should cost only what that one branch spans, and the computed spans must stay exactly as before.

Right now `openBranches_` holds bare `ActionBranch*` pointers. Both `EndBranch` overloads pop or erase the branch and then call `ComputeBranchSpans`, which rebuilds every Jump and If from its offset using a prefix sum over all actions. Only the branch that just closed can have a new span, because `AddAction` grows the offset of open branches alone. So the full rebuild on each close is wasted work. I'll store each open branch together with its index in `actions_`. That index is `actions_.size()` at the moment of the push. With it, `ComputeBranchSpan(index)` can walk only the actions the branch covers: forward from index+1 for a positive offset, or backward from the branch itself, including its own bytes, for a negative one. It stops once the offset is covered. I'll keep a guard so an index out of range, or one that does not point at a branch, is simply ignored.

A few edge cases matter. `EndBranch` with nothing open should still run the full `ComputeBranchSpans`, so callers that depend on that keep working. `SetBranchTracking` with `forgetOpen` currently drops the open branches without measuring them. Each one should get its span computed before the list is cleared. I'm keeping the pointer-and-index pair instead of searching for the index, because a search would bring the cost back. Tests should check that spans after nested and out-of-order closes match what `ComputeBranchSpans` gives, and cover both forward and backward offsets.